The print progress window does not behave well while the web engine lays out pages. Formatting runs as one blocking step inside the window, so the window cannot react until it ends. Pressing Escape or the close button just closes the window without marking the job as cancelled, and work can go on behind it. Cancel, any key, Escape and the close button should all stop formatting or printing at once, and the caller should get a clear cancelled-or-failed answer. The cancel button should also be easy for tests to find.

At present `TPrnStatusForm::run` posts the operation with a zero-delay `QTimer::singleShot`, calls `exec()`, and the operation ends the dialog with `done` when it returns. `FormatPages` hands it a blocking `store.layout(page, scale, progress)`, and `PrintPages` does the same with `store.print`. The window only stays responsive if that blocking call itself pumps events. `reject()` is not overridden, so Escape or the close button closes the dialog through the base class without setting `m_cancel`. Meanwhile the operation keeps running inside the timer callback, and `requestCancel` only sets a flag.

The fix I want is to stop blocking on layout. `PageStore` should start layout and report back through a completion callback. The store also needs a way to cancel, so that a late answer from the engine is dropped. That matters because my callback will capture stack locals (`finished`, `ok`) by reference. `FormatPages` then sets the "Форматирование ..." text and starts the layout. It enters `exec()` only if the result has not already arrived and nobody has cancelled. An `m_running` flag lets the callback and `requestCancel` call `done` only while the loop is actually running. If we leave without a result, I mark the job cancelled and call `cancelLayout`. The return value becomes `m_cancel || !ok`, so an empty or failed layout still counts as "not usable" for the caller, as before. `reject()` routes to `requestCancel`, so Escape and window close behave like the cancel button and any key.

Printing stays synchronous. I post it with a local `QObject` as the timer's context, so a start that has not fired yet dies with the call. That covers the case where we skip `exec()` because cancel came first. The print callback also checks `m_cancel` before it starts. `PrintPages` no longer takes a scale, since the store should probably keep the one used for layout. The preview form's call sites and `PageStore` itself still need a look to match this. I also give the cancel button the object name "SpeedButton1" so tests can find it.

Tests should pin down several things. Any key makes the next `progress` call return false. The status reads "Форматирование ..." after progress 0 and "Номер страницы N" after progress N. Escape, the close button and the named cancel button, found while the window is modal, each make `FormatPages` report cancellation without a crash when the engine answers later. A layout that finishes normally returns false. Printing after an early cancel prints nothing but still reports `ok`.